The best-score and frame tests repeat behaviour that the game-over scenario is meant to own: writing a new best on game end and menu frames after the game. Each behaviour should be pinned in one place so the suites stay small and don't drift apart.

The table in EndGameCountsTheFileAndWritesOnlyWhenBeaten covers two kinds of cases. Some check how the file is read: missing, empty, short, long, little-endian and negative. Others check when a write happens. Two write cases look like whole-game outcomes rather than parsing rules. One is a missing file plus a finished game with score 3 giving {3,0,0,0}. The other is an eight-byte file beaten by 8 and left as four bytes. The write rule itself stays covered: "two bytes, beaten" yields {6,0,0,0} and "negative, replaced by 0" rewrites four bytes. So I drop those two rows and keep the read-side table whole. I don't want to duplicate them in yet another unit test.

In GameEndsInsideThePassAndTheFrameIsStillFinished, the tail renders one more frame. It checks that readCalls doesn't change and framesPresented reaches presented + 2, i.e. a menu frame that skips the mouse read. That belongs to the game_over scenario, so I replace it with a short comment saying so. I still need to confirm that scenario actually asserts the missing-file creation, the eight-to-four truncation and the no-mouse-read menu frame. Otherwise coverage is lost.